Our print setup dialog proposes a file name so that printing to a file does not always suggest print.pdf in the working folder, where each later print overwrites the last. That behaviour is correct, but the code for it sits apart from the print-to-file option it relates to. It should read as part of the print-to-file setup. Dialog behaviour must stay exactly the same.

In QtPrinterAccess::setUp the dialog gets its options first, with PrintToFile turned on. Then a loop over every QDialogButtonBox renames the buttons, and the cancel button gets its Slovak text from StringTable. Only after that loop does the code find the QLineEdit named "filename" and fill in proposedFile_. It does this only when the field exists, the printer has no output file name yet, and proposedFile_ is not empty. Nothing is wrong with the result. The problem is that the file-name proposal comes after the button relabelling, away from the PrintToFile option that makes it matter. The local name `file` also says little about what the object is: a line edit inside the dialog.

I will move the block so it sits right after the PrintToFile option, before the button loop, and rename the local to fileField. I am not changing the conditions. Keeping the null check protects us if Qt renames or drops the child widget. Keeping the outputFileName check means a name the user chose earlier is never overwritten. Both steps only change widgets before exec(), so their order should not change what the user sees. A test should check three things: the field shows proposedFile_ when the printer has no output name, an existing output name is kept, and the Slovak cancel text still appears.